The AI code asks "does this player hold a whole country" in several different ways. There is a group-based `whole` helper, hand-written loops over squares, and local helpers in the policy files. These could drift apart and give different answers. Every caller should use one shared check, so that reserves, asking prices and the fixed policies all agree.

In this file, `reserve` looks ahead to the next building's rent when `whole(s, country_of(q), s.Owner[q])` holds. `asking_price` returns `never` when `whole(s, g, seller)` holds. `whole` takes a group index and loops over `countries()[group].squares`, skipping zero entries. The other callers already have `holds_country`, which takes a square and a player. The fixed policies use it and the other AI files are moving to it, and `whole` itself is going away. So I switch both calls here to `holds_country(s, q, ...)`, passing the square I already have rather than its group.

In `reserve` the `is_city(q)` guard already precedes the call. In `asking_price` the non-city branch returns earlier, so q is a city when the check runs. I keep `g` because it is still needed for `size` and `held_in`. It is probably worth checking that `holds_country` gives the same answer as `whole` for every country. A test should also confirm that a seller holding the whole country still gets `never` from `asking_price`.